When FindByMany searches a Single or Double key, the number it is given is converted straight to that key's type. If the number lies beyond the type's finite range, such as 1e39 against a Single key or 1e400L against a Double key, that conversion is undefined behaviour. The same thing happens when a Currency key is searched with an out-of-range long double. Such a number should never match a stored key. Nearest-match searches should treat it as lying between the largest finite key and infinity. NaN should still find a stored NaN, and a Currency key should refuse the value rather than convert it.

Today FindByMany dispatches on the index's key type. For mftSingle and mftDouble it does a plain static_cast of number(), an Extended, and passes the result to FindSingle or FindDouble. For mftCurrency, a non-integer argument is cast to double and handed to Currency::FromDouble. A long double or double beyond the target's finite range makes that cast undefined. In practice it probably becomes infinity, so an exact search for 1e39 in a Single key would wrongly find the stored +inf. Worse, nothing guarantees that result at all.

I handle this before converting. A NaN is sent in as the type's own quiet NaN, keeping its sign, because the ordered indexes treat NaNs as equal to each other. Values that are already infinite, or whose magnitude is at most the type's max, convert without trouble. That leaves a finite value beyond the range, which by definition equals no stored key. An exact search returns nullptr, and so does any search on a hashed index (mitUnorderedUnique), because a hash has no order to fall back on. For an ordered index I rewrite the query against the two neighbours of the gap. For a positive value, mfAtOrBefore becomes an at-or-before search for max, and mfAtOrAfter becomes an at-or-after search for infinity. Negative values mirror this, pairing -inf with at-or-before and -max with at-or-after. This keeps FindSingle and FindDouble untouched. I write one template over Single and Double so the logic is not duplicated, and pass the finder in as a lambda.

I could clamp the value to max and keep the caller's flags. But then an exact search would match a stored max, and at-or-after would land on max instead of inf, which is wrong. Clamping to infinity fails the same way from the other side.

For Currency, FromDouble presumably already rejects infinity. So an out-of-range finite Extended only needs to saturate to ±HUGE_VAL before it reaches FromDouble. The conversion then raises its overflow instead of running undefined code. Integer arguments keep their existing FromInt64 path.

The test should cover a flt key in both its ordered form (flt*) and its hashed form (flt#). The keys should include -inf, -FLT_MAX, 1.5, FLT_MAX, +inf and NaN. The queries should be 1e39 with no flag, with mfAtOrAfter and with mfAtOrBefore; -1e39 with no flag and with mfAtOrAfter; DBL_MAX and -DBL_MAX with mfAtOrBefore; and the next double above FLT_MAX. Exact FLT_MAX, the two infinities, NaN and 1.5 should still match on both index kinds. A dbl key searched with 1e400L should show both the miss and the at-or-before hit on DBL_MAX. A curr key searched with 1e400L should throw EOverflow.